The web console's upload handler repeats the sound importer's steps by hand: it checks that the file loads as a sound and links it into place. The two copies can drift apart. Uploads and imports should share one check and one placement, with the same messages and outcomes.

Today ImportSound copies the chosen file to a temporary name, reads it with ReadSound and rewrites the loader's error so it names the user's file. It then hard-links the temporary file onto the stored name, with EEXIST meaning Exists. The web server's Receive and store code has its own copies of the read-and-rewrite step and the link step. Its link call uses the raw temp path. Its refusal is 409 for EEXIST and 500 with strerror for any other error. I plan to split ImportSound into its two steps, declare both in the header, and have the web server call them instead of its own copies. Each step should take plain arguments and fill `why`, so both callers keep their own way of reporting it.

Some details need care. The LoadedSound has to be destroyed before the temporary file is unlinked. Scoping it inside the check does that, so the explicit reset can go. The link step should take the stored temp name and apply NativePath itself. That is probably the same path as `temp` in both callers, but I should confirm it. The step does not unlink anything, so each caller still removes its own temp file. The web server maps Exists to 409 and Failed to a 500 carrying `why`. Tests should cover several cases: a non-sound upload gets 422 with the shown name in the message, a name clash gets 409 and leaves the existing file intact, and a good import logs once and leaves no temporary file behind.